The host's JSON answers (engine status, the echoed request line, the config dump) are put together by hand. When a channel name, clip, path or config text holds bytes that are not valid UTF-8, clients get a document they cannot parse. The engine's text blocks are also read as if they always end with a terminator, so a full block can be read past its end. Every JSON answer should be well-formed: bad bytes should be replaced instead of breaking the answer, and engine text should be read no further than its block. The fields and their order should stay as they are.

Today `EngineStatusJson` builds its output by string concatenation. It opens `{"channels":[`, adds a comma before every channel after the first, and splices each text field through `JsonEscape`. That helper escapes quotes, backslashes and control characters but copies every byte of 0x20 and above unchanged. So an engine name in a legacy code page, or a clip path with such bytes, passes straight into the answer as invalid UTF-8. The request-line answer in `HostHttpCallback` and the config dump take the same route. There is a second weakness as well. `nameText`, `stateText`, `positionText` and `clipText` are fixed arrays filled by the engine, and handing them to `JsonEscape` turns each into a `std::string` through a strlen-style scan. If the engine fills a block completely with no terminator, that scan runs off the end.

Patching `JsonEscape` to validate UTF-8 by hand is possible, but then every producer still hand-places commas and braces. I'd rather build real values with `nlohmann::ordered_json` and serialise them through one shared function. That function dumps compactly with `error_handler_t::replace`, so invalid sequences come out as replacement characters rather than an exception that would fail the whole answer. Because it leaves ASCII-only output off, valid non-ASCII text passes through as UTF-8. I use `ordered_json` on purpose: the plain object type would sort keys alphabetically, while clients currently see `channel`, `name`, `state`, `position`, `clip` in that order.

For the engine blocks I want a small template that takes the array by reference and builds the string from `strnlen(block, N)`. That bounds the read at the array size whether or not the engine terminates the text.

There are a few edge cases to keep. With no engine library loaded, the answer must still be `{"engine":null}`, now built as a JSON null. With zero channels, `channels` has to serialise as `[]` rather than `null`, so I start it as an explicit array. The channel index `c` becomes a JSON number as before. I'm renaming the local count to `channelCount` so that `channels` can name the array.

This also reaches beyond this file. The config header has to include nlohmann and declare the shared dump function in place of `JsonEscape`. The config code's table writer becomes a function that returns an object, keeping the users-table rule that strips everything from the first `:` onward. `JsonEscape` goes away entirely, so any other caller still needs a look.

Tests should cover several things. A channel name or config text with non-UTF-8 bytes must yield a parseable document with a replacement character. Quotes and backslashes in a clip must still round-trip. Key order within a channel must be unchanged. The no-engine and zero-channel shapes must stay as they are. A block filled to capacity with no terminator must be cut at its size.